Writing a file whose name is already close to the filesystem's name-length limit fails through WriteFileAtomic, even though the target name itself is legal. Atomic writes should work for any valid file name, so long names such as settings or preset files save correctly.

WriteFileAtomic builds its temporary path in the target directory as a dot, the full file name, a dot, an eight-hex-digit random suffix, and ".tmp". Then it opens it with O_CREAT | O_EXCL. That temporary name is always longer than the target. So when the target name is near the per-component length limit, the temporary name probably goes over it. The open then fails with an error other than EEXIST, and we throw EFCreateError. This happens even though renaming onto the real name would have worked.

The simplest fix is to cap how much of the file name goes into the temporary name, using name.substr(0, 200). That leaves room for the dot, the suffix and ".tmp". Uniqueness still comes from the random suffix and O_EXCL, and the rename target is still the full path, so shortening costs nothing. Names of 200 characters or fewer come out the same as now. I'll add a comment explaining the cap. The test should write a name of 250 'n' characters plus ".ini", read it back, and confirm that only the expected three entries remain in the folder, so no temporary files are left behind.